The suggestion test that submits a form checks that the progress overlay is up right after the submit tap. That check is flaky: if the reply arrives quickly, the overlay can already be hidden. The test should read the overlay exactly as the tap left it, so it passes reliably.

Right now the test taps "submitSuggests" with the fixture's ordinary tap helper and then asserts ProgressHUD::isShown on the form's view. I take it that helper runs the event loop after the tap. If so, a quick reply to the send can be handled inside that loop, and handling it hides the HUD before the assertion runs. The test then fails or passes depending on timing. I can see the same pattern in other suites: the batch receiver test already taps through WidgetTree::tap directly so that no event runs between the tap and the check.

Rather than copy that inline error-string boilerplate into every test, I'm adding a shared AppTestEnv::tapWithoutEvents. It taps through WidgetTree::tap, runs no events, and on failure records a failure naming the widget. In this test I wrap the call in ASSERT_TRUE, so a tap that doesn't land stops the test before it checks the overlay. The checks after it are unchanged: waitForRequests(kSend, 1) and the validation field. They still pump the loop, so the reply is processed afterwards as before. This is a test-only change.